Caustic photons that land on a diffuse surface only go into the photon map, so a caustic the camera sees directly depends on the map's gather resolution and comes out blurry or noisy. Caustics seen directly by the camera should appear sharp, from photons contributed straight to the image, while the map and absorption keep their current behaviour.

Today shade_diffuse_photon does two things. It stores a photon that has been through or off glass since leaving its light, and it absorbs every photon. Light reaching a diffuse surface straight from a light belongs to the light loop, so the map holds caustics only. A caustic the camera looks at directly is therefore rebuilt only through the map lookup, which smears or speckles sharp caustic edges. I want the same shader to also splat each caustic photon onto the camera image where the camera sees that hit directly.

This hook makes sense because the stored photon already passes the caustic-only test here, so the splat can reuse the same filter. Photons that come straight from a light must not be splatted, or the light loop's contribution would count twice. The photon is still absorbed afterwards. I also need to check how the camera-side gather treats directly visible surfaces, so the same caustic is not counted both by the splat and by the map. Tests should check that a glass-focused spot shows up when the camera views it directly, and that plain direct lighting comes out unchanged.